When I open a pack in the editor and press OK without changing anything, the set is still flagged as having unsaved changes, so I get prompted to save for nothing. A pack left exactly as it was should leave the set unchanged.

Right now OnEditPack sets m_unsavedChanges to true whenever RunPackEditor returns true, so any OK counts as an edit. To tell a real change apart I need a snapshot before the editor runs and a comparison afterwards. CopyFrom already copies everything that matters into a blank PackDetails, so I can snapshot with it. The comparison should cover exactly what CopyFrom copies: both descriptions, the price, the six flags (NoPrintForm, NoPrintWeb, NoPandP, AddOn, NoQtyDiscount, ImageMixin) and the items in order. I will not compare record ID or owner.

Each line compares productId, quantity, mono, mount and unknownName. That last one matters because lines of products the catalogue lacks all share the same productId and differ only by name. The order of lines counts too, so a reordered pack reads as changed. The dialog still refreshes the set either way. A test should check that OK on an unchanged pack leaves the set marked as saved, and that changing any one field, or a line's name, marks it as changed.